When the menu bar is created with the framework's rebar as its parent, it stops working as the frame's menu. It treats the rebar as if it were the frame. The frame's native menu stays in place. Alt does not enter keyboard mode, and top-level commands never reach the frame. Creating the bar on the frame and then moving it into a band should behave the same as creating it directly in the rebar. In both cases the bar should take over the real frame's menu, handle its keys and send its commands to that frame, with the button texts intact.

Today `CTkMenuBar::CreateEx` uses its parent window directly as the frame. It takes `pParentWnd->m_hWnd`, installs `m_frameHook` on that handle and reads `::GetMenu` from it. That is correct when the parent is the frame. When the parent is a `CReBar`, the hook goes onto the rebar, which has no menu and never sees the frame's keyboard traffic. The frame keeps its native menu, Alt handling is keyed to the wrong window, and commands are routed to the rebar. A bar made on the frame and then added to a band works, because its hook was installed on the real frame before it was reparented.

The fix is to work out the frame once, at creation. If the parent is not a frame window and has a parent frame, I use `GetParentFrame()` instead. I also set that frame as the owner, so that `GetOwnerFrame()` and command routing point at it rather than at the rebar. I considered walking up parents later, at message time. Resolving the frame at creation fits better, because that is the only place the hook and the native menu handoff are set up. I only call `SetOwner` when the frame differs from the parent, so the ordinary case behaves as before. If the parent is neither a frame nor inside one, it stays the parent, which matches the existing fallback.

Edge cases: a parent that is itself a frame must not be replaced by its own parent frame, which is why `IsFrameWnd()` is checked first. A rebar whose `GetParentFrame()` returns null falls back to the rebar. Whether other code still assumes the parent is the frame, for example layout or `TranslateFrameMessage` using `GetParent`, probably needs a look, since after the band is added the bar's parent is the rebar either way.

The test should cover both routes: made on the frame then added to a band, and made in the rebar. For each, after `RecalcLayout`, it should check these things. The bar's parent is the rebar. The frame's menu is gone. `GetOwnerFrame()` is the frame. Button 0 reads "&File". An Alt down/up addressed to the frame leaves the bar in `kTrackHot`. Alt+G is consumed and records `ID_MB_GO` in the frame's commands. The fixture's own bar is hidden, and the frame gets a fresh menu before each case.